The accessors on CVectorStyle are named fnGetPaletteIndex/fnSetPaletteIndex. That name is easy to mix up with the other "palette index" notions in this code, such as an article's PaletteIndex, which is a style number. The accessors should get a name that clearly means the style's colour-palette entry, and every caller should use it.

CVectorStyle stores m_nPaletteIndex, which is the colour-palette entry the style draws with. Callers reach it through fnGetPaletteIndex and fnSetPaletteIndex. The trouble is that CVectorArticle::PaletteIndex() returns a style index, and GetLineColourIndex then maps that index through the style table to reach the real palette entry. Two meanings under one name make the mapping code hard to follow. In CColourBox, ResetListFromVectorStylePB compares the style's entry against palette->ColourCount(), and GetColourRef passes it to palette->GetColour. Both read correctly only if it is clear that the value is a colour-palette entry.

I'll rename the accessors to fnGetColPalIdx and fnSetColPalIdx and add a comment saying what they return. I won't keep the old names as aliases, because two names for one value would keep the confusion alive. The behaviour stays exactly the same, so every call site has to switch: CColourBox, CVectorStylePB (its constructor, Entry, fnRemoveUnusedStyles, SyncWithColPal), CImpPaletteUndo, CVectorArticle helpers, and the tests. There should be no new tests. The existing VectorStylePB and ImpPaletteUndo tests, updated to the new names, should pass unchanged.